Runtime error numbers are scattered: some files declare their own named constants, and others pass bare numbers such as 47, 406, 501 or 802 to PostError. A name can drift from the number its message text describes, and nothing checks it. We want one shared set of named error codes, used everywhere and verified against the message table.

This report header declares its own inline constexpr error numbers: kErrorEventToReportControl through kErrorReportAlreadyOpen, plus kErrorPrintNotReport and kErrorEndPageNotReport. The queue code keeps a private kEntryNotFound. The expression parser header holds 800–802. Elsewhere, literals like 2, 47, 406 and 501 go straight to PostError or PostRuntimeError. Each site picks its number on its own, so a typo or a stale number goes unnoticed. I am moving every name into one runtime error_codes header and including it here. That is better than keeping per-module constants, which would also each need a test. The report names keep the same spelling, so users of this header probably compile unchanged, but any other file that got those names through this header still needs a look.

Every literal call site switches to the matching name, for example 406 to kErrorNoReturnValue, 501 to kErrorInternal, and 0 to kErrorNone. Comments that cite a raw number, such as "error 801", become the name. The test should pair each name with its message text through the message table, so a name pointing at the wrong number fails. I also tidy the spacing of the comment on row_top_ while I am in this header.